The "PDF..." and "stisnjen paket..." menu commands, and the elaborat menu entries for building a PDF or a ZIP package of an elaborat, should each actually build the current elaborat's output behind the build dialog. The tree reaches them only by slot name, so they can fail silently. The main window and the catalogue dialog also each wire up the same document preview by hand, and they should share one setup.

At present the tree widget's runElaboratCommand reaches the PDF and ZIP builds through invokeWindowSlot with the names "on_actionPDF_triggered" and "on_actionZIP_triggered". That lookup by name only works if the main window has those slots. I want the main window to have them as public slots, each calling runPdfCommand or runZipCommand from the build-commands header with the window itself. Then the tree can call them directly when mainWindow is set. A typo or a missing slot then becomes a compile error instead of a silent no-op. The check command still goes by name, so invokeWindowSlot stays, and its comment needs narrowing to say only that.

Separately, createPreview in the main window and setUpPreview in SifrantDlg both build a DocumentWidget, put it in the scroll area, and connect the page spin box and zoom combo box. I'm folding that into a static DocumentWidget::placeIn that returns the widget, so the two previews cannot drift apart. The wiring stays the same, including the pageChanged feedback to the spin box. A test should check two things: that both menu paths reach the build commands, and that a page change in either preview updates its spin box.